Every caller that reads a sentence record from Mondai1.dat repeats its own check that the red target segment is 1 to 3. This happens in the game sentence and in the test question display. The check should apply once to every reader of a record, so a damaged file is reported the same way wherever it is read.

Right now readGameSentence calls readQuestionRecord and then throws FileError("Mondai1.dat") when record.TargetSegment is outside 1..3. showQuestion repeats the same test with the same message. That means any other reader of a record gets no check, and the two copies can drift apart. readQuestionRecord already throws FileError(kSentenceFile) for a missing file and for a short read, so it is the natural place to check the target once, right after decodeQuestionRecord. I will use the same "target segment %1 of kanji %2" detail there. Both callers then lose their copy, and this file no longer needs data/errors.h.

This has knock-on effects. The header comment for readQuestionRecord should list the bad target as a failure. The comment on showQuestion should say the record is already checked. The showQuestion test that expected a throw for target 4 goes away. In the damaged-file tests, the synthetic sentence records now need TargetSegment 1, because zeros would now fail. The sparse Mondai1 case becomes a named error. I also want a new row to pin down that a record with target 4 reports Mondai1.dat.